A queue file with one AttachmentId followed by two AttachmentPath entries loads wrongly. The second path renames the attachment the first one already added, so the loaded e-mail names a file that is not there. Such a file should be rejected when it is read.

In ReadQueueFile, an AttachmentId entry probably creates the attachment object. An AttachmentPath then sets its file path through Use(attachment.get()) and adds it to the email if the file exists. After that the pointer still refers to the same object. A second AttachmentPath therefore calls set_FilePath on an attachment that is already in the email, and the record ends up pointing at a missing file. A test comment says fuzzing found this. I could keep only the first path or skip later ones. But the other check, that a path must have an id, probably already fails through Use() when the pointer is null. So the simplest fix is to reset the attachment right after each path. A path with no id of its own then fails the same way, probably with kObjectNotSet. The reset happens even when the file is missing and the attachment was left out.

The comment above the function should say that each path belongs to the id before it, and that a path without one is an error. A test should write an id, a path to a file that exists, then a path to a missing file. It should check that getEmails throws kObjectNotSet.